In PainterCanvas::text, the part that erases a cell when text is written in white works out the cell's width with a nested conditional that is hard to read and check. It should be easier to follow, with exactly the same erased area as today on screen and in PDF output.

Today, when the colour is white, the width comes from one chained conditional. If a glyph run was built, which happens only for PDF output with the cached font, its bounding-rectangle width is used. Otherwise, the cached f.metrics gives the horizontal advance when the font is the cached one and the output is not PDF, and a fresh QFontMetrics on the painter's device is used in every other case. The rectangle then spans qCeil(width) by f.height. Nothing is wrong with the result; the three-way nesting is just awkward to read.

I'll make width a plain variable that starts from the run's bounding width, then replace it with the metrics advance only when the run is empty. That puts the fallback on its own line. I'm not adding a helper for this single use. Computing an empty run's bounding rectangle first costs almost nothing, since its value is thrown away. A test should probably check that the erased rectangle has the same width as before in three cases: screen output with the cached font, PDF output with the cached font, and a different font.